The engine window keeps its stream bookkeeping in public fields: the worker thread, the worker's window, the announced and expected byte counts, the stream serial, the block count and the status mirror. Each caller writes them by hand, so the same multi-field resets are spelled out in several places and can fall out of step. The bookkeeping should be kept consistent by the window itself, with callers able only to read it, and playback behaviour should not change.

Today WavCreate resets six fields one by one after it hands over the worker thread. WavAddPlayData sets serial, announced, expected, added and the mirror when it starts a stream. On later blocks it decrements expected and bumps added. The WAV_MSG_STATUS handler repeats a partial reset when the worker reports kIdle. The fields "no stream" and "stream complete" are encoded as raw values, outstanding == -1 and expected == 0, and callers test those values directly. Any new caller would have to copy the same sequences exactly.

I will make the fields private and give the class four transitions: Attach for a new engine, StartStream with the serial and the remaining byte count, ContinueStream with a block length, and ResetStream. Read access goes through HasStream, StreamComplete, serial(), added() and mirror(). The announced byte total is only ever written and never read, so I drop it. `thread` stays public because WavCreate still calls WaitEnded on it and resets it when the hello post fails. Wrapping that as well would widen the change for little gain. The kIdle branch in WindowProc will call ResetStream, which clears expected and sets outstanding to -1 the same way the inline code does. ContinueStream keeps the clamp at zero when a block is longer than what is left. The callers must switch to the accessors, including WavNowPlay.

Tests should pin down the following. A header block starts a stream with added at 1. Further blocks count up and clamp expected at zero. A block after completion is refused. A kIdle status whose serial matches makes the next block require a header again. A status with a stale serial is ignored.